With keep-warm turned on, the print queue holds a LibreOffice instance running so that a job arriving at the finish line does not wait for a full start. If that warm instance ends while a conversion is running, it is not restarted at that moment, because the conversion is using its profile. Nothing starts it again later either. After the jobs finish, no warm office is running, and the next job pays the full startup cost. What is wanted: once the queue has worked through its jobs, a fresh warm word processor is running again.

The queue can already restart a warm word processor that ends. An existing test checks that an ending warm process is started again until it keeps ending, and that warmProcessId() drops to 0 after that. There is one case where the restart is held back on purpose: while a conversion runs, since the converter shares the profile with the warm instance. In DocumentPrinter::submitNext, once submitIndex_ passes the end of batch_, the batch is cleared, busy_ goes false, and either idle() is emitted or the next queued work is taken up. Nothing on that path brings the held-back warm instance back, so it stays gone until some later trigger, which is probably only the next explicit warmUp().

My fix is to call warmUp() at the point where the batch is finished and busy_ has just become false, before idle() is emitted. There are other ways to do it. One is to remember a "warm ended during conversion" flag and restart in the process-finished handler. Another is to retry the restart on a timer. Both add state or polling. The end of the batch is already the moment the profile is free, and warmUp() presumably does nothing when keep-warm is off or a warm process already runs, though I still need to check that it is idempotent in both cases. Calling it before idle() also means anyone waiting on waitForIdle() sees the new warmProcessId() right away. When the queue is not empty and another batch follows, the warm instance gets started while the next conversion is about to begin. I need to make sure that does not collide with the profile, for example by warmUp() or the next batch's conversion start checking busy_.

For the test I need a fake office script that plays both roles. When called with --accept=pipe,name=…, it acts as the warm instance: it logs a "start" line to warm.txt, creates the OSL pipe file, waits until a marker file appears, then removes the pipe and the marker and exits. When called as the converter, it creates the marker and waits for it to vanish, so the warm one ends mid-conversion. It writes no PDF, so that job fails, but the queue still goes idle.

The test should pin down three things. First, after waitForIdle(60000), warmProcessId() is positive and differs from the first one. Second, warm.txt eventually holds exactly two starts, meaning one restart and no runaway loop of restarts. Third, coolDown() is called at the end so no process is left behind.